List box painting is slower than it should be: every visible row re-assigns the whole control font to the canvas, and a new font means a new face lookup. Painting with many visible rows should avoid this repeated cost and still draw each row with the correct colour.

Right now TCustomListBox::Paint calls canvas->Font()->Assign(Font()) inside the row loop, once per visible item. Its only per-row purpose is to undo the clHighlightText colour left on the canvas font after a selected row. Assign copies the whole font, and a fresh font probably forces a face lookup each time, so a tall list pays that cost on every row of every paint. I can move the Assign before the loop. Inside the loop I only reset the colour with SetColor(Font()->Color()), and selected rows then switch to clHighlightText as before.

One thing needs a look: the owner-draw path that probably runs later in the loop. If a handler changes the canvas font's name, size or style, those changes now carry into the next row, because only the colour is reset. If that matters, I may need to re-assign after owner-draw calls. A test should paint a list where a selected row comes before unselected rows and check that the unselected text keeps the control's font colour and not the highlight colour.